An id table whose runs grow keeps leaving dead space: a growing run moves to the end and its old slots become holes that are never reclaimed, so the id storage only grows. I want a way to compact it while every key keeps the same run.

Today `IdTable::set` gives each key a run inside the shared `ids` array, tracked by `start` and `count`. Setting a key past the end adds empty keys in between. A run that grows is appended at the end, and its old place is left as a hole. A run that shrinks stays where it is. `live` counts only the ids still in use, so `holes()` reports the waste, but nothing ever gives that space back. I'm adding `IdTable::pack()`. It walks the keys in order, copies each run into a fresh vector reserved to `live`, rewrites `start[k]` to the run's new offset, and swaps the new vector in. `count` does not change. This seems better than compacting on every `set`, which would make each grow cost a full copy. With a separate step the caller decides when the waste is worth clearing.

Empty runs need care: their start just becomes the current packed size. The test should pin several things. An implicit key comes out empty. A grow leaves holes, and so does a shrink. `live` and `holes()` are correct before packing, and `holes()` is zero after. `ids.size()` after packing equals the live count. Every run, empty ones included, reads back unchanged. Finally, `resize` down to fewer keys leaves `live` alone when the dropped keys were empty.